Several emulator tests check that nothing more is sent after a stream or timer stops. They do this by idling the event loop for a fixed 30 ms. On a slow or loaded machine that is too short for a timer to fire, so the check proves little. Quiet periods should instead be tied to the emulator's own timer interval.

In TimerSendsWhileRequested and TimerSendsAndTheLifetimeEndsTheStream, the check that stays silent calls waitUntil with a condition that is always false and a 30 ms timeout. The only point is to spin the event loop for that long. The test then expects console.sent to be empty or the stream count to be exactly three. The number 30 is unrelated to the emulator's timer period. A wait that ends early passes silently, because waitUntil's false result is thrown away. A wait that is really just a delay should say so and be checked.

The emulator test header now takes its helpers from TestWait, which provides waitTimerIntervals, flushPostedEvents and waitUntil. I'll use ASSERT_TRUE(waitTimerIntervals(5)) so that several intervals have elapsed, whatever the machine's speed, before I assert that nothing more arrived. I prefer this to raising the millisecond count, which would stay arbitrary. flushPostedEvents would only drain queued events and never lets a timer fire, so it is not enough here. After the wait, the tests should still show no meter messages after kMeterStop, and exactly three time-code messages when the lifetime is 15.